When a cut is placed partway along a path segment, the new point drifts for large plotter coordinates, which run up to 31 bits. Even on a purely horizontal or vertical segment the point can land off the line. Cut points should keep any coordinate the two endpoints share exactly, and sit accurately between them everywhere else.

ChangePoint takes the ratio g = (s - e) / e as a float and computes (g q + r) / (g + 1) entirely in float. A float carries only 24 bits of mantissa, so q.x and r.x are rounded as soon as they are converted. The blend is rounded again before truncation. On an axis-aligned segment with a large shared coordinate, the result can be off by several units, which moves the point off its line.

Moving the same expression into double is not enough. (g c + c) / (g + 1) can still round just below c, and truncation then drops a unit. So I will work in double as r + (q - r) · along, with along = g / (g + 1). When the coordinates match, the difference is exactly zero and r comes back unchanged. Converting before subtracting also keeps q - r from overflowing int32. I will keep g as a float, as it is now, and keep truncation toward zero. Tests should use coordinates around 2^30 and check that a shared x or y survives exactly, and that points on diagonal segments fall between the endpoints.